The MPEG frame header declarations and the code around them do not match the project's formatting style. The trailing comments on the accessor declarations are misaligned, and elsewhere there are one-line switch cases and oddly wrapped tables. Bring the code into consistent formatting without changing behaviour, so formatter runs and reviews stay clean.

In the TMPEGFrameData declaration, the trailing comments on SampleRate and TableBitRate start three columns off from those on FrameCoefficient and the lines below. A formatter that aligns consecutive trailing comments would probably shift them, so every unrelated edit would pick up this noise. I am realigning those two comments to the FrameCoefficient column and leaving the declarations themselves alone. The related files get the same treatment. Single-line case labels in SampleRate, TableBitRate, FrameCoefficient and SamplesPerFrame are split so each return sits on its own line. The bit-rate tables get column padding, Word is expanded to a full body, and the PcmWave declaration is joined onto one line.

None of this is meant to change semantics. Signatures, table values and return values stay identical. Existing tests on sample rates, bit rates and frame lengths should therefore pass unchanged and need no new cases. The one thing worth checking is that the formatter no longer rewrites these files.